The hosting test that loads the built plug-in fails on Linux. JUCE's VST3 host logs an assertion when the plug-in's wrapper reports a latency change from its own message thread. The test harness treats every JUCE assertion as a test failure. That specific host-side assertion should be tolerated during this test, and any other assertion should still fail.

Right now the shared test logger fails the test on any log message that contains "JUCE Assertion failure". Inside a Linux host, the VST3 wrapper reports a latency change from the plug-in's own message thread, and JUCE's VST3 hosting code asserts on that. So AHostSeesNameBusesAndTheSixParameters fails even though the plug-in behaves correctly. The assertion comes from host-side code that we don't own, so I can't fix it at its source.

I'll add a small scoped tolerance object. It is keyed on a source file name, here juce_VST3PluginFormat.cpp, and lives for the test body. The logger will skip a message only when the tolerance recognises it. That keeps the allowance narrow: it covers only assertions from that file and only while the guard exists. Disabling assertion checking globally, or for the whole fixture, would hide real problems. A test should confirm two things: an assertion from another file still fails while the guard is alive, and the same assertion fails again once the guard is gone. A separate gesture test also needs its fixed pump replaced with a wait on a condition.